When a saved desktop is loaded, child windows saved in a larger main window, or partly off the area, come back reaching beyond the MDI area, so their title bars or frames are hidden. Restored children should always land fully inside the visible area. A main window saved while maximised should likewise come back as a normal window of that saved size.

Today only the terminal form keeps itself inside its area. TTermForm::showEvent bounds its size to the mdiArea viewport and clamps its position. Other desktop windows restored through Desktop::CreateWindow after RestoreState get no such treatment, so a section written in a bigger main window leaves them partly outside. I want the clamping logic shared. I'll put it in a free function next to the window-section helpers, taking a QMdiSubWindow. It will shrink the window to the viewport size, then clamp x and y into range. TTermForm calls it from showEvent, and Desktop::CreateWindow calls it right after RestoreState. In the new function I return early when there is no area or the area isn't visible yet, because an unshown viewport probably has no meaningful size. Shrinking first also keeps the std::clamp bounds from inverting.

Alongside this, the main window's POSI handling changes so that a maximised window comes back with the right size. It now saves the frame position plus the inner size, and picks the screen by overlap when restoring. After restoring it reapplies the bounds once if a window manager later pushes the pre-maximise geometry. The test maximises the form, then places a 300×200 child mostly beyond the viewport. After saving and loading, it checks three things: the child is inside the viewport, the child keeps its 300×200 size, and the main window ends up unmaximised at the maximised rectangle. It also checks that a later operator resize of the main window stays.